The row-parallel stages take their worker count as a plain int: frame capture, working input fill, the fill chain, the red mask, the edge multiplier and the blur. Nothing in those signatures says what the number means or what values it may hold, and any stray integer can be passed in its place. The count should be carried by a dedicated type shared across these stages and the render settings. Callers that pass 1 or rely on the default of one thread should keep working unchanged.

Today the frame-array header declares fill_WorkingInputWorld, capture_FrameRegion and capture_FramePixelsWhereBlue with a trailing int threads defaulting to 1. FrameCapturePlan holds int threads = 1, and RenderSettings carries int threads, documented as renderThreadCount. The same bare int runs through run_FillChain, write_RedMaskWorld, make_EdgeMultiplyerMaskOnRedRedMask and blur_FromBlueAddOrSubtract, and inside the implementation through fillWorldFromLayer, forEachRegionRow, fillRegionFromLayer and copyRegionAsItIs. A bare int can be mixed up with the A_long width, height and radius arguments next to it, and it says nothing about its meaning.

I will introduce RowThreads in render/row_threads.h and swap it in at every one of these declarations, definitions and members. Each header that names it will include that file. The defaults stay "= 1", and the populate path still writes "plan == nullptr ? 1 : plan->threads". So RowThreads has to be constructible from an integer literal, probably implicitly, or those defaults and existing call sites stop compiling. Making the constructor explicit would be stricter, but it would mean touching every caller. I am not doing that in this step.

Everything that forwards the count, such as forEachRegionRow and clearWorldToTransparentBlack, and whatever the row-worker helper is, still needs a check that it accepts the new type. Tests should confirm that passing 1 gives the same pixels as before, that a higher count matches the single-thread output, and that the defaulted parameters still compile and run single-threaded.